The logic that keeps an archive readable through a failed change is spread across the main bundle class. Reserving room, taking the old directory off disk, settling and forgetting kept room, restoring the directory after a failure, completing a change, and moving packed data all live there. Their state (room end, settled and unsure move counters) sits beside unrelated members. Encryption, adds and replacements each repeat the same bookkeeping. The wanted outcome: this crash-safety behaviour is owned in one place and shared by every change, and archives behave exactly as before.

Today CZipBundle carries m_uRoomEnd, m_uMoveSettled and m_uMoveUnsure, and resets them in Initialize. InitOnOpen resets the room end. WriteDirectoryOrStayOpen checks HasRoom() to decide whether to cut the file. WriteCentralDirectory calls ForgetRoom() once the copy at the room's end is gone. The helpers behind this (ReserveRoom, TakeDirectoryOff, SettleRoom, KeepRoomFor, EntryWritten, RestoreDirectory, CompleteChange, MovePackedFiles) are all protected members of the bundle. Each change, encryption for example, strings them together by hand: it flushes, computes the data end, checks against kMaxZipOffset, reserves, and takes the directory off.

I am moving these into a separate engine object, m_change, that holds references to m_storage and m_centralDir. It is built in the constructor's initializer list, so those two members must be declared before it. I still need to check the declaration order in the header. In this file, every direct use of the room state goes through m_change. Initialize and InitOnOpen call m_change.ForgetRoom(), which replaces the old room-end assignment and the two move counters. The directory-write paths ask m_change.HasRoom().

I prefer this to simply grouping the fields into a struct because callers such as encryption can then describe their moves as a plan of steps instead of tracking stages themselves. One thing still needs a look. SettleRoom used to call WriteCentralDirectory on the bundle, and the engine now has to reach that write somehow. Tests should pin down three things. A failed grow leaves the archive as it was. Closing with room kept leaves no stale directory copy behind. Reopening an archive clears any kept room.